The main window's behaviour cannot be tested or reused without Qt. Each click and pick handler (loading the form, the two translate commands, the master/slave, PLC and address-format options, the message-type and command lists) is a private method of the widget class. It finds its controls by string name at run time, so a misspelt name only fails when that handler runs. The window and the command line also keep separate copies of the PLC names, format names and start-up command. The window's rules should be checkable without widgets, and those tables should have one shared home.

Today `Mapping` is a plain `QWidget` that owns everything. It keeps its controls in a `QHash<QString, QWidget *>` and its radio groups in another hash. It hands them out through typed getters: `label`, `dropDown`, `field`, `option`, all keyed by a `std::string_view` name. Every event is a private member: `Form_Load`, `TransSlaveCmd_Click`, `PLC3Opt_Click`, `MesTypeLst_Click` and the rest. `plcType()` and `addressFormat()` read the options straight off the widgets. `setCaption` takes a label name and copies the text into the accessible name of the control that label names. `showErrorBox` takes a raw `std::int16_t`. The only way to exercise any rule is to build the window.

So the problem is coupling. The decisions that make up the behaviour are interleaved with widget lookups, and lookups by string name can only fail at run time. I want the rules to drive an abstract form. They should ask for text, ask which option is selected, set text, visibility, tops and heights, refill a list, set the window height and caption, load About, and raise an error box. `Mapping` then only implements those operations on real widgets. Controls should be named by an enumeration rather than strings, so a bad name is a compile error. A lookup helper shared with `About` can replace both hashes and `About`'s three label pointers.

I could have kept the string keys and only moved the handlers out. That would still leave run-time name failures. Mocking Qt widgets in tests is heavier than a small interface. Exit and the About command stay in the window, because they concern the window itself. The translation and option handlers leave it. `plcType` and `addressFormat` go too, because selection becomes `isSelected` on an option. With them goes the include of the master translation header.

Several details need care. Overriding `setVisible(control, bool)` hides `QWidget::setVisible(bool)`, so I need a using-declaration to bring it back. `QWidget` must stay the first base for moc. The error box will take the typed error code, and I need to check the tests that raise or format errors for that change. `About::descriptionText()` goes away, so I need to look for its callers. Both classes move into a desktop namespace, which touches every file that names them. The command line should stop holding its own lists of PLC numbers and formats and ask the master code instead. Its start-up command and subfunction should also come from the master code, derived from the " Read" message type, so the two front ends cannot drift apart.

The tests should pin down the rules against a fake form. Each click should produce the same texts, visibility and heights as before, and a refused translation should show the right error code. A separate check should confirm that every control maps to a widget in `Mapping`. The command-line usage messages should still list 5 or 3 and NXYY:Z, NXYZ:Z or NYXZ:Z, and the defaults should stay " 01 - Read Coil Status  (0X)" and " 00 - Return Data Query".